Today a sample of a host can't be interrupted. Once the collector script starts, the caller waits until it finishes or hits its time-out. That blocks shutdown or a screen change for many seconds. A sample that was abandoned halfway could also end up in the host's counters, histories and metrics log. Callers need a way to stop a sample in progress at once. The result should be a snapshot that only reports cancellation and leaves the host's stored state alone.

Right now `Sampler::Sample` reads the configured timeout under the mutex and falls back to `kDefaultTimeout` when the timeout isn't positive. It then calls the runner with the target and the timeout only, so nothing can cut the run short. The collector side takes a stop token as well: `runScript` and the local runners gain one and end the whole session on stop. I'll give `Sample` a `std::stop_token` that defaults to empty, pass it into the runner, and check `stop_requested()` right after the run returns. If a stop was requested, I return a fresh snapshot with only `Target`, `At` and `canceledError()` set. That way no partial output gets parsed, and counters, histories and the log stay untouched.

Changing the `Runner` signature would break the tests' runners, which take only a target and a timeout. Rather than editing each fake, I'll add a `PlainRunner` type and a constructor that wraps it and ignores the token. The default constructor then names `Runner(runScript)` explicitly, though the overload is not ambiguous: a pointer to `runScript` needs all three arguments, so only `Runner` can hold it.

While I'm here, I'll move the history length, default timeout and top-process count (24) into a shared defaults header, using an `orDefault` helper.

Tests should pin down three things:
- A stop requested during the run gives a snapshot whose only error is the canceled one.
- The history and counters don't grow after that canceled sample.
- A plain runner still works as before.